When the CAD output files are written and one of them fails partway, the other files of the set are still left on disk, and a file that already existed can end up overwritten or truncated. A failed write should leave no file of the set behind and keep any earlier files as they were. It should also report the error and make the run end with a failure status.

Right now WriteCadData opens the curve files one after another through OpenCurveFile. Four are opened without DebugMode, and every kCadFiles file with it. After writing, it just calls close() on every entry of f, ignores whatever close() returns, and then reports success. Two things go wrong. A write error, such as a full disk, passes silently and the "CAD written" message prints anyway. And because each file takes its final name as soon as it opens, a partial failure leaves a mixed set: some files are new, some are stale or empty.

Since OpenOutputFile now writes whole and the name is assigned only on commit, I can close through CloseOutputFiles with the span that was actually opened, which is kRawCurve files, or kCadFiles in raw mode. That function finishes every file first and commits only if all of them succeeded. It prints the error line and sets WriteFailed. If it fails, I return before the success messages. I'm not closing the files one at a time with CloseOutputFile, because that would let early files take their names before a later one fails. The comment about files opened before a failing open also needs updating: those files are now simply dropped and never appear. A test should force the write of one file in the set to fail. It should then check that no file of the set exists or changes, that the success lines are absent, and that the run exits with status 1.